The sources follow no single layout. Some guard clauses put the `if` and its return on one line, others split them. Some tiny functions take four lines where others take one. Some calls wrap well before they need to, and constructor initialiser lists and trailing comments are laid out differently from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want one consistent style applied across the code, including the preset file load/save code, the GUI drawing code, the tests and the fuzz target. Behaviour must not change at all.

In the fxp/fxb code, nearly every early exit is written as a one-liner. Examples are the `if (pos < 0) return -1;` in `GetChunkFormStatePos`, the path and size checks at the top of `SaveFxpProgram` and `LoadFxbBankFromChunk`, and the `std::isfinite` guards inside the value-reading loops. Elsewhere, other guards already put the statement on its own line, so the file mixes the two forms. The `PutBankHeader` call in `MakeFxbBank` is also wrapped onto a second line, although it would fit on one line under a wider limit. The neighbouring `PutProgramHeader` call stays wrapped because it is longer. None of this affects what the code does. It only makes the layout inconsistent, so any future reformat would mix real edits with whitespace.

The cause is probably that the code has been written by hand against a loosely stated style, or against an older formatter setup. The rules I want are straightforward. A single-statement `if` always puts its body on the next line. Short function bodies such as `IsIntegerType`, the `IPluginBase` destructor and `IGui::BeginDrawArea` may sit on one line. Initialiser lists join the constructor line when they fit. The column limit is wide enough that calls like the bank header one are no longer wrapped early. Trailing comments on neighbouring constants line up.

I could hand-edit only the lines that bother me, but that leaves the next contributor to guess the rules again. The better route is to express the rules in the project's formatter setup and run it over every affected file in one pass: the plug-in base, the preset file code, the GUI drawing code, the GL test helpers, the test plug-in and the fuzz entry point. That way the style is enforced mechanically from now on, and this churn happens only once. I keep this pass strictly to whitespace and line breaks, so review comes down to checking that tokens are unchanged.

The edge cases are the spots where reflowing could change meaning. Splitting a one-line `if` is safe only when its body is a single statement and no `else` follows. That holds for every guard here, including the `if (PresetSlot* slot = ...)` with its declaration in the condition. The `for` loop in `MakePresetFromNamedValues` already has an unbraced `if` as its body. Breaking that `if` onto two lines keeps it as the only statement in the loop. Comments must stay attached to the code they describe. One example is the note about the current slot holding a state before `LoadPreset`, which belongs with the `mInitialised` assignment. Another is the 'ZVCj' style comments beside the unique-ID constants, where only the spacing before `//` should change.

Nothing else in the code has to change: no names, signatures or logic. Where a lambda body or a long condition is already split, the formatter may leave it alone, and that is fine. I will still look over the GUI and test files to be sure no macro-heavy section gets mangled. In particular, the `#ifdef _WIN32` block in `LookUpGL` has to keep its preprocessor structure intact.

For verification, the existing unit tests and the fuzz target should build and behave exactly as before. The fxp/fxb round-trip tests matter most here, since they run through the reformatted load and save paths. A useful addition is a check that re-running the formatter over the tree produces no further edits. That pins the style in place so the inconsistency cannot creep back in.